The spectrum and filter commands each build their per-channel read buffers by hand. Each has an owning vector of vectors plus a separate array of raw pointers filled in a loop. This setup is duplicated and easy to get wrong. Both commands should share one way to set up these channel blocks, and their behaviour should stay the same.

Right now the spectrum command's Run makes `buffers`, one vector of BlockFrames Extended values per channel. It then fills a `blocks` vector with each buffer's data() pointer and calls input.Read(blocks, BlockFrames). The filter command repeats the same three lines. I'm putting them into a small struct next to TSoundFile. It owns Buffers, keeps Pointers and remembers Frames, so the pointer array and the frame count it was sized with travel together. The loop then reads blocks.Frames instead of repeating BlockFrames, and the two can't drift apart.

I'm keeping it as a plain struct with public members and not a class with accessors. Read and Write want the pointer vector directly, and the filter's Write can take a span over Pointers without calling data() and size() separately. One edge case matters: the pointers are taken once in the constructor, so Buffers must never be resized afterwards. Copying the struct would also leave the copy's pointers aiming at the original's storage, so it should only be used in place. In the spectrum loop the channel selection and the averaging sum stay as they are, just indexed through blocks.Pointers. A test should check that the spectrum output for a single channel and for the mixdown is unchanged for a multi-channel input.